The canvas should mark exactly the tiles a line changes. Today that is not pinned down where a tile holds only one of a line's steps, at its start or its end. This matters both for whole lines and for lines clipped at the canvas edge. If such a tile goes unmarked, that pixel is missed on redraw. I want line marking to be exact in these cases, with tests that hold it there.

The test EachDrawingCallMarksTheTilesItChanged draws in colour on red, so every pixel written changes. Each case has a flag: with it set, the marked tiles must equal the changed tiles exactly; without it, the marks only have to cover them within the box of what changed. The existing line cases only call LineTo from the current position, so I can't choose where a line starts. A start or end step that falls alone into a neighbouring tile is probably never exercised, and an off-by-one at a step boundary of the marking could hide there.

I'll add a small helper that returns a call doing MoveToEx then LineTo with given ends. That keeps each case a single line of coordinates, rather than more inline lambdas. I'll add five cases, all marked exact. Their start and end points are meant to land a single step inside a new tile, in different directions and slopes, both shallow and steep. One case starts at kIntMin, so the line is clipped and the lone step sits at the clipped entry point. If any of these fail, the line-marking code elsewhere needs a look at how it handles its first and last step and the clipped start.